Pooling a model's imputations can start and then run out of memory partway through, which leaves a failed run and wasted time. Pooling should check up front whether the model's fit will fit in available memory, given the number of imputations and threads, and refuse cleanly before doing any work if it won't.

Right now kzm1_pool checks the kzm maps, reads the imputation count m from the model and calls Q_error if there are none. Then it prints "aPool" and goes straight into the folder work and the heavy per-voxel fitting. Nothing estimates memory first, so a configuration with too many imputations or threads for the machine only fails deep inside the run. The same exposure exists in meta, mi and mle, and they are getting the same guard. So I'll call the shared kzm1_fit_mem_fits helper with the KZM1_FIT_POOL kind, the model name, mc, m and kzm1_model_threads(conf, mc), and return -1 when it says no. That keeps the estimate in one place instead of ad-hoc arithmetic here.

The check has to come after the m < 1 error, so the estimate never sees zero imputations. It also has to come before "aPool" is printed and before any folder is touched, so a refused run leaves no partial output. I'm assuming the helper reports its own reason for refusing; that still needs a look. A test should check that an oversized pool returns -1 without creating output, and that a normal pool still runs.